kvlnreport can only print a summary and optionally write HTML or JSON. Users want every outage exported as CSV, one row per outage, for spreadsheets. They also want to give the monitor's time zone. Today logged local times are taken as written, so an outage across a daylight-saving change, or times on different clocks, compare and measure wrong.

Today parseCommandLine accepts only --html and --json as valued options. Each is stored once through setOnce into the CommandLine struct. Anything else throws UsageError as an unknown option, and kUsage lists just those two. I'm adding --csv FILE and --tz ZONE the same way: one more takeValue branch each, with setOnce, so that giving either option twice is rejected just as for the existing ones. The values land in new csv and tz fields, where empty means no CSV and times are taken without a zone. I'm not doing ad hoc parsing, because the takeValue/setOnce pattern already handles the missing-value and duplicate cases consistently.

The usage text grows by two synopsis entries and two described options. The --tz description explains that times become instants under the zone's rules, daylight saving included. The real work is elsewhere: the writer for the CSV output, zone conversion of Moment times, and validation of an unknown zone name all still need checking. Tests should pin both options parsing, their duplicate rejection, the help text, and the fall-back case where an outage spans the clock change.